Every frame, the Direct2D surface rebuilds a DirectWrite text layout from scratch for each text it draws or measures. It also rebuilds them for measuring, even when the style, text and box have not changed since the previous frame. The UI draws and measures the same few dozen strings every frame, so this repeated layout work is most of a frame's text cost. Identical text should reuse its earlier layout and metrics. Memory must stay bounded when text keeps changing, for example a percentage counter or a path being typed. Tests need a way to observe how many layouts are held.

Today `text_layout` resolves a format through `text_format`, converts the string to wide, and asks DirectWrite for a fresh `IDWriteTextLayout`. It then sets alignment, letter spacing and line spacing, and returns the layout as a ComPtr. Both `draw_text` and `measure_text` call it and then call `GetMetrics` themselves. `draw_text` falls back to zeroed metrics on failure, and `measure_text` returns an empty size. Nothing is kept between calls, so a string that appears every frame pays the full cost every frame. Formats are already cached in `formats_`. Layouts are the remaining repeated work, and the "frame: text layouts" phase timer is where that cost shows up.

I want to cache the finished layout together with its metrics, keyed on everything that determines it. `text_layout_key(style, box)` builds that key, and it probably needs a look to confirm it covers text, family, size, weight, alignment, letter spacing, line spacing and both box dimensions. If any of those is missing from the key, callers get the wrong layout back. Storing the metrics next to the layout also removes the repeated `GetMetrics` call. I keep a `has_metrics` flag because `measure_text` treats a failure differently from `draw_text`. `draw_text` can keep using the zeroed metrics, while `measure_text` still returns empty when the flag is false. That way both callers behave as they do now.

One alternative is an unbounded map like `formats_`. Formats are few, but texts are not. A progress percentage or a path being typed creates a new key on nearly every frame, so an unbounded map would grow for the whole session. A small LRU with 64 entries covers the steady set of a few dozen strings and evicts only the stale ones. Clearing the cache each frame would not help, because reuse across frames is the whole point. Layouts depend only on DirectWrite objects, not on the render target or DPI. That means the cache does not need to be flushed when the target is recreated or the DPI changes. I should check that whatever resets `formats_` (a family change, say) also resets `layouts_` if a layout could outlive its format's meaning.

The function now returns `const CachedLayout*`, a pointer into the cache, with nullptr when no layout can be made. That pointer is only valid until the next insert can evict the entry. Both callers use it immediately and make no further `text_layout` call in between, so this holds. The declaration comment should make that lifetime clear enough that no future caller stores the pointer. Failed creation is not cached, so a transient failure is retried next time. The key is built before the lookup and moved into the insert, which avoids building it twice.

In the header I add the `CachedLayout` struct, the `layouts_` member using `LruCache` from the new include, and a `text_layout_count()` accessor alongside `text_format_count()` for tests.

Tests should pin down four things. Drawing or measuring the same style and box twice leaves `text_layout_count()` at one. A different text, or a different max width, adds an entry. Pushing more than 64 distinct texts keeps the count at the cap. `measure_text` returns the same size on a cache hit as on the first call.